The sky panel's three text lines are badly grouped. The first line mixes the fix mode with the PDOP, HDOP and VDOP dilutions. The course and the satellite count sit apart on a third line named "Rumbo". Both someone reading the screen and a screen reader that walks the named lines should get the fix summary first: mode, course and satellites in the fix and in view. The dilutions should follow on a line of their own, then the error estimates.

At present SkyPanel builds three labels named "Modo", "Error" and "Rumbo", filled in that order from modeLine, errorLine and courseLine. modeLine appends the three dilutions to the mode word. courseLine gives "Rumbo" plus the course or "-", and adds the used/total satellite count only when satellitesSent is set. I want the first line to carry the mode, then "  ·  Rumbo …", then the count under the same satellitesSent condition. The dilutions move to their own function, dopLine, in the second label, named "DOP". errorLine stays third and still returns "" without GST. I rename the accessible names to "Modo", "DOP", "Error", because a line called "Rumbo" that no longer leads with the course would mislead a screen reader user. courseLine goes away instead of staying as a helper, so nothing keeps a stale third format.

The edge cases come from the two inputs that may be missing. Before any sky arrives, the mode line reads "Modo -  ·  Rumbo -" with no count. With no fix but satellites sent, it reads "Sin fix  ·  Rumbo -  ·  0/42 sat". The DOP line shows "-" before any sky and 99.99 without a fix. The header's layout sketch and the doc comment on the three lines need rewriting. Both the unit test and the AT-SPI test have to pin the new names, their order and the exact text. Display's change check compares per index, so reordering the labels needs nothing else.